When a module's clock is far off, more than about 24 days, the clock offset we record and show comes out as garbage, often with the wrong sign. The clamp meant to limit it does not fit the stored integer. Large offsets should saturate at the biggest value the offset can hold, keeping their sign. Comparing, flagging and printing such offsets must also work without overflow, so badly wrong clocks are reported honestly.

In ModuleCollector::clockRead the offset is computed as a qint64 and clamped to ±86400000×365 ms. That is a year, roughly 31.5 billion ms, far beyond what an int holds, so the following int() conversion still wraps for any offset past about 24.8 days. I'll clamp to ±INT_MAX. Using -INT_MAX rather than INT_MIN keeps the range symmetric, so taking the absolute value of a stored offset is always defined. Widening the offset to 64 bits everywhere would also work, but it touches the reading type and probably how the journal stores it. Saturating at the existing width is the smaller fix.

Saturating alone is not enough. In keepClockReading, std::abs(*reading.offsetMs - *clockKept_->offsetMs) subtracts two ints. With offsets near opposite extremes that overflows, so I'll widen to qint64 before subtracting. Display code elsewhere does the same, and journal rows written before this fix may hold INT_MIN. So the status summary's worst offset, ClockDoubts, and SecondsText need to take or widen to qint64 too. Tests should check that a reading years ahead or behind gives exactly +INT_MAX or -INT_MAX. They should check that successive extreme readings of opposite sign count as a step and are kept. They should also check that SecondsText formats a large offset with the correct sign.